The geometry source is wrapped as if lines had to stay near 100 columns, while the project's agreed width is wider. Short one-expression helpers, such as the point-rotation wrapper, the segment bounds lambda, the position-on-line lambda and a couple of Line methods, sit split over three lines. A formatter run against the current settings would rewrite them. I want this file laid out exactly as the project formatter produces at the agreed width, with no change in behaviour. That keeps later diffs free of layout noise and lets an automated format check pass.

Every change I plan in this file is layout. RotatePointAboutOrigin only forwards to RotatePoint with a zero centre. The inside lambda in IsStraightSegment tests a control point against the min and max of the end points. The positionOnLine lambda in IntersectSegmentWithLine maps a parameter to a fraction along the line through runH. Line::IsDegenerate and Line::DistanceToLine are single return statements. Each of these is currently broken over three lines, but each fits on one line at the wider column limit. Under the formatter's short-function and short-lambda rules it therefore belongs on one line.

The file is laid out as if for a narrower limit. It probably also needs the project formatter configuration updated to the wider width, then a run across the codebase, not just this file. Elsewhere the same pass joins short loops, initialisers and call arguments, and wraps a few statements that go past the new limit. It also re-aligns trailing comments and expands the one-line inline template bodies in a header. I could join these few functions by hand, but that drifts again on the next run. Driving it from the configuration and applying the tool everywhere keeps the files consistent and makes the result repeatable.

The main point of care is that nothing beyond whitespace and line breaks moves. Expressions, casts, float versus double arithmetic, and the 1e-5 tolerances stay character-for-character the same. Where the tool merges a lambda onto its declaration line, the capture list and body must be unchanged. I also want to avoid hand tweaks that the tool would undo, and to reformat the whole file rather than single hunks. Otherwise a later format check would still flag untouched regions. Joined lines must also stay within the new limit, or the next run would break them again.

For verification, the existing tests for this file are the real check, since a layout-only change must leave them passing as they are. Beyond that, the format step should be idempotent: running the formatter again should change nothing. Comparing the compiled objects before and after, or diffing the files with whitespace ignored, would confirm that only layout changed.